Each plug-in wrapper handles a host's parameter change in its own way. The AU wrapper refuses NaN and unknown indices, clamps and stores the value, updates the editor, and then calls OnParamChange. The LV2 control path only stores the value and calls OnParamChange, so an open editor never sees the change. The wanted outcome is one shared behaviour that every wrapper uses, with a test that pins it down. The tests also should not need a Mac graphics class to stand in for an editor.

Today the AU wrapper's SetParamProc does all the work of a host change inline. It takes the lock, looks up the parameter, returns kAudioUnitErr_InvalidParameterValue for NaN, calls SetValue (which probably clamps), pushes the stored value to mGraphics through SetParameterFromPlug with normalized set to false, and then calls OnParamChange. LV2's ApplyControls does only the SetValue and OnParamChange steps, so its editor drifts out of step with the host. The logic belongs in the base class, in a method that takes the lock, rejects a null parameter or NaN by returning false, and otherwise stores, shows, and applies the value. AU then maps a false return to its error code, and LV2 calls the same method. AU still checks the index itself first so it can keep kAudioUnitErr_InvalidParameter for unknown ids.

The editor pointer in the base is typed IGraphics, so the base and any test of it depend on the drawing layer. The test file currently subclasses IGraphicsMac, passing a null plug and a 10 by 10 size, just to record calls. I want a small editor interface, IEditor, holding SetParameterFromPlug, PrepDraw, OpenWindow and CloseWindow. IGraphics derives from it and overrides those methods. Its pure OpenWindow(void*) and CloseWindow stay pure, and a using-declaration keeps the other OpenWindow overload visible. The base's forward declaration, mGraphics, GetGUI and AttachGraphics all switch to IEditor. The recording editor in the test then derives from IEditor directly, gives OpenWindow and CloseWindow trivial bodies, and drops the Mac include.

For the edge cases, NaN has to be refused before SetValue, because clamping NaN is not meaningful. Index 7 on a two-parameter plug and index -1 should both make GetParam return null. I am relying on PtrList::Get bounds-checking negative indices; that is probably true, but I need to check it. A refused change must leave the stored value untouched and must not call OnParamChange or the editor. The host must not be informed back about its own change.

The test uses a parameter with range -12 to 12, attaches a recording editor, and clears the log after attach. For each case it checks five things: the return value, that OnParamChange saw exactly this index when accepted, that nothing was informed back, the editor log, and for refusals the stored value. Values 40 and -40 must show 12 and -12, and 3.5 must pass through unchanged. The rejected cases must leave both logs empty and the value at 0. This needs the cmath include for std::nan.